Printing a recipe to a PDF writes straight over the chosen file. A cancel, a crash or a full disk can leave a broken PDF where a good one stood. The old file should stay untouched until the new document is complete, as saving the data file already guarantees.

Today replace_file_contents locates the file with locate_data_file and hands replace_file a callback that writes the bytes. That callback shape suits a writer we control. It does not suit QPrinter, which opens a file by name and writes it at its own pace. So I am turning the temporary-file-then-rename steps into an object, OutputFile. It can be opened, expose its fd and write_path, be abandoned with an error, and be committed later. The PDF path can then point the printer at the temporary file and commit only once the document ends with its end-of-file marker.

I am moving replace_file_contents onto the same object, so the plain write and the PDF use one code path. If out.ok() fails, nothing is written and commit() reports why. If writer.finish() returns an error, abandon(err) makes commit() fail and leave the original in place. The bad_alloc catch stays. Temporary files may now outlive a single call while a print is running. So the leftover sweep probably has to skip temporary files that a live writer still holds locked.

Tests should pin down that a successful write replaces the contents and leaves no temporary file behind. They should also check that a failed write keeps the old file byte for byte and returns a reason.